At startup, the bitmap setup fills the two picture buffers, BufTela and BufFunc, at their panels' full sizes with the panels' background colours. The opening screen never shows either buffer, so that memory and fill time are wasted before the game even begins. All six bitmaps should start empty at startup, as the rain's bitmaps already do, with no visible change to the opening screen.

Right now createBitmaps walks six Bitmap entries, each holding an image, a name and an optional panel. The four rain bitmaps (Msk1, Msk2, BfDst, BfChv) get an empty QImage. BufTela and BufFunc are paired with game.screen.PanTel and game.screen.Abok2 and get view::panelBitmap, which builds a surface of the panel's width and height filled with its background colour. Those two are the only entries that allocate anything, and nothing on the opening screen uses them. I'll drop the panel member and set every entry to an empty QImage, keeping the "criado com sucesso" debug log line for each name.

I'm not deferring the fill behind a flag or a lazy check inside this loop. The buffers are probably given their panel sizes once the game starts, but I still need to confirm that the start-of-game path sizes and fills BufTela and BufFunc before anything paints on them. Painting onto a null QImage would quietly draw nothing. Once these entries stop calling it, panelBitmap has no callers as far as I know, so I'll remove its declaration and definition. A test should check that all six images are null after createBitmaps, and that after the game starts both buffers match their panels' size and background colour.